A batch export can list two items whose output paths name the same PDF: the same string twice, a path through "..", or a symbolic link. Each worker then writes the same file, and the survivor is unpredictable. Such a batch should be refused before anything is written, naming both items. An interrupt request to the process should also stop the batch cleanly instead of leaving half-written files.

Today the export window reads the item list from the work file and starts at most `nombreTaches_` workers on the items. Each worker writes its PDF beside the final path, apparently via a `Partiel(i)` name, and `MettreEnPlace` renames it into place. Nothing compares the outputs with one another. Two items that resolve to one file race, and one quietly overwrites the other. Comparing the raw strings would miss "sous/../x.pdf" and links, so I want a shared file-identity helper that resolves them. I will add `SortiesEnDouble`, a free function next to `LireElementsExport`. It returns the first pair of indices (from 0) that collide, so it can be tested without the window. `LireExport` throws an `ErreurDonnees` that names both items (1-based) and their paths and says nothing was exported.

The partial-file handling moves to a per-item `SortieFichier` kept in `sortiesEcrites_`, sized to the batch and guarded by `verrou_`. It replaces `Partiel`. `SortieFichier` probably also lets the existing read-only check fail cleanly. For interrupts, I connect an `Interruption` during the batch to a new `Interrompre(numero)` slot. It records `signalRecu_` so the event loop is not entered, or stops once the workers finish. The batch is then marked failed. Tests should pin: distinct names (including "x.pdf.2.partiel") give none; a repeat later in the list; "..", "./" and link cases; and the refusal message with no file written.